The player can show only the subtitle streams that are inside the medium. There is no way to load a separate subtitle file such as an .srt next to the video, and the player cannot learn which loaded file the engine is showing. Users want to pick a subtitle file from disk, see it drawn on the picture, switch between loaded files or turn them off, and have the menu reflect what the engine actually shows. Many videos come with their subtitles as a separate file, so this matters.

Today the session tracks the medium's audio and subtitle streams. AskForCurrentTracks sends kAskAudioTrack and kAskSubtitleTrack and counts the answers it is due, and HandleLine turns each awaited answer into AudioTrackAnswered or SubtitleTrackAnswered. There is no command that loads a subtitle file and no way to ask which loaded file is shown. I'm adding LoadSubtitleFile. It sends kSubtitleLoad with the file's name, then kSubtitleFile with that file's index so the file shows at once. It returns the index, or -1 when nothing was sent.

I send a bare name in the engine's working folder rather than a full path. A name keeps the command short whatever the folder's path. The name goes inside quotes, so I refuse any name that holds a quote, a backslash or a slash, and I also refuse when the engine is not live. Encoding goes through QFile::encodeName so the bytes match what the filesystem holds. Getting the file into the working folder belongs to the caller. Probably that is the UI's LoadSubtitleFrom, which still needs a look.

For the answers I follow the existing pattern. m_subtitleFileAnswersDue counts up when asked and down when answered, and each awaited SubtitleFileAnswer emits SubtitleFileAnswered. I only ask when m_subtitleFilesLoaded > 0, because before any file is loaded there is nothing to report and the answer would be noise. Start resets both counters so a new medium starts clean. The header needs the method, the signal and both members. The UI menu has to map file entries to kSubtitleFile and send -1 when the user picks "no subtitle" while files are loaded. A test should load an .srt whose name has a comma and a space, check that its text is drawn on the picture, and check that the engine confirms the file when asked.